Wrapping a long comment paragraph without line feeds gets much slower than it should, because the work grows roughly with the square of the paragraph's length. Wrapping should stay about linear in the text's length, so large comments do not stall rendering, and the rows must not change.

Right now `wrapCommentLine`, at the start of every row, scans forward from `first` through `starts` until it hits a '\n' or `count`. In a paragraph with no line feed, that scan runs to the end of the text for every row. The rows come out right, but a long paragraph costs rows times characters. The feed position only changes once a row has moved past it. So I can keep it across rows and rescan only when it is not yet known or `feed < first`. That happens after a row ends at the line feed and `first` moves beyond it. When there is no line feed, `feed` stays at `count` and is never searched again. The `limit` computation keeps using `feed` exactly as it does now.

Another option is to collect every feed position up front. That needs an extra vector, while one cached index is enough here. The test I'm adding wraps a mixed one- and two-unit paragraph of about 290 000 characters. It checks that the rows join back into the input, that there are more than characters/140 rows, and that fewer than 8 times the characters are measured. That last bound concerns calls to the measure function, not this scan. So for the scan itself, the joined-rows check mainly guards correctness.